In a framework-style drag from one tree to another, pressing any second button cancels the drag, and releasing any button drops it, even while another button is still down. A drag should follow the usual drop-source rule, the same one the tree's platform drag uses. Escape, or the left and right buttons down together, cancel. Any other extra button goes along with the drag. The drop happens only when the last button comes up. A cancelled drag should also take down its drag picture, and the tree should finish the drag only once, however the drag ends.

Today FrameworkDragInput treats every MouseButtonRelease as the drop: it moves to the release point and calls EndFrameworkDrag(true). Every MouseButtonPress or double click cancels: it adds the held buttons and the new one to FSwallowRelease and calls EndFrameworkDrag(false). That is stricter than the drop-source convention, and it differs from the rule I am putting in TTGDragManager::QueryContinueDrag. That rule is Escape or left+right means cancel, some button still down means continue, no button means drop. I'd rather route both events through that one static function than keep a hand-written variant here.

On release I still follow the pointer first. Then I ask QueryContinueDrag with message.Buttons, which should be the buttons still down after this one came up. If it answers continue, the event is consumed and the drag goes on. Only with nothing held does it drop. On press I ask with message.Buttons | message.Button. Only when the answer is cancel do I swallow the later releases and end the drag. The swallow set now takes message.Buttons as well, so that releasing left and right after a cancel does nothing stray. A middle button pressed during a left drag is simply consumed.

Cancelling also has to drop the drag picture. I'm adding DragCanceled, which ends DragImage() and finishes the drag. EndFrameworkDrag calls it when a started drag ends with no drop target. The platform drag path can call it too when the result is IgnoreAction. But EndFrameworkDrag still goes on into DoEndDrag, which calls DragFinished again. That second call would clear the states a second time and send the tree a second synthetic release. So DragFinished must return early, right after clearing FDragObject, when none of tsVCLDragPending, tsVCLDragging or tsUserDragObject is set any more. The header comment needs updating to the new rule.

Tests should pin down several cases. Left drag, press middle, release middle: still dragging. Left drag, press right: cancel, and neither release reaches the tree afterwards. Left and middle held: releasing left continues, and releasing middle drops on the target. A cancelled drag ends the picture, and the tree sees exactly one synthetic release.